Dataset is tied directly to the concrete Database and builds RowLoader objects itself wherever it reads rows. That makes it hard to run against any other store or to test in isolation. Dataset should reach the store only through a single narrower interface that reads rows, quotes names and gives column types.

Today Dataset holds a Database& and, in every read path, makes a RowLoader over m_db and calls read on it. This happens in load, applyStoredRow, applyStoredRows and refreshLinkedRows. It also calls m_db.quoted when building SQL and the static Schema::columnType when it types columns. MemoCache takes the same Database&. The class therefore depends on three store headers and on a concrete class. I want Dataset to hold a TableStore& instead, with quoted, columnType, columnsOf and readRows on it, and to stop constructing loaders. In refreshLinkedRows the one loader served both the bulk read and the per-key reads for rows that have gone. Each of those becomes a readRows call on m_store.

The constructor and MemoCache change signature, so every caller that builds a Dataset from a Database probably needs a look. So does the removed database() accessor. The merge logic stays the same. A test should check that a held dataset, refreshed after the master row changes, still merges fresh rows and handles rows that are gone, all through a fake store.